When a sensor's memory is replaced, a backup file (.RX410) is kept, but there is no way to write that backup back to the sensor. Users need a Restore Backup action on the sensor page. It should write the backup to the selected port's sensor exactly as it was kept, and ask for its own confirmation first.

Today the controller header declares `Initialize_Click`, `SaveSensorFile_Click` and `LoadSensorFile_Click`. It has nothing that takes a kept backup and puts it onto the sensor. A loaded sensor file goes through the record, so it is not written back byte for byte. I am adding `cmdRestoreBackup_Click`, which starts `RestoreBackupSub` as a procedure in the same way the other buttons do, and wiring it to a new button on the page. The subroutine offers the backup folder, refuses a file that is not a whole memory image before asking anything, and then asks with OK/Cancel. The question names the port, the sensor and the file. After writing, it loads the port again.

To name the sensor in that question I need the head's identity for the port. So I am declaring a private helper, `ownHead(int port)`, that returns an optional `IDChip` and is empty when the head is not known. That is why the header now includes IDChip. Tests should pin three things. Cancel writes nothing and makes no backup. A cut file is refused without a question. Restoring gives back the original image exactly.